When abgen is pointed at an output name that already holds a recording and the run then fails, both earlier files are lost. They are truncated as soon as the run starts, and the error path deletes them. A failed run should leave any earlier .ab and .abh exactly as they were and clean up only what it made itself. Long runs also give no sign of progress on a terminal. If the closing summary cannot be written to standard output, abgen still reports success. It should report failure instead, because that summary is all a caller gets.

Right now generate opens the data and index files through FileSink with Existing::overwrite, so any earlier recording of that name is truncated before a single slice is simulated. On an exception, the catch block calls std::remove on o.output and index_path. That deletes whatever sits at those names, including files the run only truncated and did not create. The damage comes from writing straight into the targets. Removing both files afterwards is the only cleanup available, and it cannot tell old from new.

My plan is to write each file under a temporary name beside its target and replace the target only once everything is complete. Each staged file hands out a sink for RecordingWriter. The commits for index and data happen only after writer.finish() and the progress meter's finish. If any step before them throws, destroying the staged objects should drop the temporaries and leave the targets alone, so the catch block reduces to printing the error. Keeping the temporaries in the same directory as their targets is probably what keeps the final replacement a rename rather than a copy. I still need to confirm how StagedFile handles a failed commit.

For progress, write_rain takes a std::function<void(double)> and calls it with rain.share_done() after each slice. It skips the call when the callback is empty. The meter writes to stderr and only draws when stderr is a terminal, so piped logs and tests stay clean. The summary goes to stdout, so after the try block I flush stdout, check ferror, and return 1 with strerror(errno) on failure. For tests, the runner gains run_program_to to send stdout to a chosen path, one that refuses writes. Tests should check that a failing run exits nonzero with an error message. They should also check that existing .ab and .abh files survive a failed run byte for byte and that no temporaries are left behind.